The range-for loop in the malformed-file death test that lists the bad .asc fixtures is wrapped in a way that does not match the project's formatter. The loop should be reflowed so the test file passes the formatting check without changing which files are tested.

In MalformedFilesAreRefused, the range-for over the fixture names puts the whole initializer list after "for (const char* name :" and lines the continuation up under the first name. This is probably not the layout the configured formatter produces, so a format check would flag the file. The loop appends kData plus each name to paths. The list has nine entries: lower_list, negative_count, huge_count, overflow_count, truncated, short_value, long_value, index_out_of_range and negative_index.

I break the line right after the colon and start the braced list on its own indented line, which is what the formatter wants. Then the names fill each line to the column limit. The set and order of names must stay exactly the same, because the test only cares that every path is rejected. No other code needs to change, and no new test is needed. The existing death test passing unchanged is the check, along with the formatter reporting no differences.